Converting a float to an integer with a plain cast is undefined behaviour when the value is NaN or outside the target type's range. The cursor pointer position from input events is converted this way. It should saturate instead, with NaN giving 0, the same way data values already convert.

TellCursorPointer passes event.x and event.y to qV_Cursor::SetPos through static_cast<int32_t>. A NaN or out-of-range coordinate from an input event makes that cast undefined. The data-value code already has a truncate-toward-zero helper that returns 0 for NaN and clamps to the integer type's minimum and maximum. That helper sits in an anonymous namespace, so other files cannot reuse it. I will move it into a shared header, engine/math/qV_Whole.h, as qV_TruncateToInt, and call it here. Adding one more local guard would only duplicate the logic again.

The same kind of cast also appears in cursor position getters, texture hit tests, colour packing and blur target sizing. Those call sites probably get converted at the same time. A test should pin down that a NaN coordinate becomes 0, that huge values saturate at the int32 limits, and that ordinary fractional values still truncate toward zero.